The host settings document written into the sandbox home puts the tool path into JSON strings verbatim, apart from turning backslashes into forward slashes. A path containing a double quote or a control character therefore produces invalid JSON. The document should stay valid and read back as the path with forward slashes.

Today host_settings only calls harness::replace_all to turn backslashes into forward slashes, then splices the result into the KRO and LIVE members. Removing the backslashes first means a plain path needs no escaping at all. But a double quote closes the string early, and a tab, newline or other control byte is not allowed raw inside a JSON string, so a path like `odd "name"\x` yields a broken document. I'll wrap the slash-converted path in harness::json_escaped from the report escape header rather than write another escaper here. The order matters: backslashes become slashes first, so the escaper never sees them and a Windows path still comes out as `C:/tools/kro.exe`.

The header comment on host_settings has to say that quotes and control characters now take their JSON escapes. The table test should cover a quote, tab, newline, \x01, \x1f and \x7f, and it should expect \x7f as \u007f. It should also check that multibyte UTF-8 passes through unchanged. Most important, it should parse the document with nlohmann::json and confirm that KRO and LIVE read back as the slash-converted path, with " live" appended for LIVE.